The title index engine pumps the application's message loop itself while it builds and looks up, so the pure lookup code is bound to the UI platform and cannot run or be tested without it. Each caller should decide whether, and how, to stay responsive.

Today GetPfadFromTitleFile calls lookupTitlePath with just the lines and an offset. Inside, the TitleIndex constructor calls platform::ProcessMessagesNowAndThen every kLinesBetweenMessages lines, and TitleLookup::pathAt calls it before every lookup. The engine also exposes a processMessagesNowAndThen wrapper, and the ScanEnd destructor calls platform::ProcessMessages directly. I want the engine to take a titleindex::KeepResponsive callable instead. The index calls it only when one is given, so an empty one means no pumping. This is better than keeping the wrapper or adding a flag, because the message pump include leaves the title index entirely. For the scan-end flush, I move the ProcessMessages call into TitleScanHost::documentScanEnds, the default.

Other callers must change with it. This caller passes platform::ProcessMessagesNowAndThen, the document pane's TitleIndexCache gets it at construction, DatabaseSearchRun routes it through a new host hook, and the benchmark passes it explicitly. While I am here I rename Button4Click to scanTitlePositions. A test should pin down two things: that building an index with an empty callable gives the same pathAt results, and that a given callable is invoked during a large build.